The client's pipeline threads share one client, and each call fans out into its own per-expiration threads. Nothing caps how many of their requests are at the ThetaData terminal at the same moment, so a busy run can overflow the terminal's queue and get 429s that cost seconds of pauses. The client should keep its requests in flight within what the terminal accepts without refusing: 16 for version 3 and 4 for version 2. A thread pausing before a retry must not hold up the other threads' requests. A wait for room must end when the source is stopped.

Today fetch sends straight through transport_.send inside its retry loop. It sets status from the response and reads the body with text(), collecting either failure into an optional Unreachable. If the connection is refused, or no retries are left, it returns an UnreachableError. Otherwise it pauses and tries again. A retried status such as 429 also pauses. Every thread that calls fetch on the shared client hits the terminal with no limit, so all the threads together can exceed the terminal's concurrency plus queue. Its answer to that is 429, and the pipeline then sleeps 1, 2 and 3 seconds for an overload it caused itself.

I will give the client a RequestSlots member built from max_in_flight(version) and the stop signal. The important question is where the slot is held. If I took it around the whole retry loop, a thread sleeping in pause() would keep a slot it isn't using, and the other threads would starve. So I am pulling a single attempt out into a free function. It takes a slot, sends, reads the whole body, and returns an Answer holding status and body, or the Unreachable. The slot is released when the function returns, which is before the caller decides whether to pause. Reading the body stays inside the slot because the request is still at the terminal until the body has arrived. The loop in fetch keeps its logic: a refused connection or zero retries is still terminal, and anything else pauses and continues. Status and body now come from the Answer.

The constructor takes an optional StopSignal so that a thread blocked waiting for a slot wakes when the source stops. ThetaSource has to pass its stop into the constructor. The header comment needs to explain the bound and that the client is no longer strictly immutable, since the slots have their own lock. I also need to check that RequestSlots::take behaves properly once stop is raised. Probably it returns, and the transport then refuses the request.

The tests should cover two things. First, many threads against a fake terminal whose concurrency plus queue is exactly the bound, for each version: every request gets answered, none is refused for a full queue, there are no pauses, and max in-flight stays at or below the bound while still going above the terminal's concurrency. Second, with version 2, four requests that each get one 429 and are pausing still leave room for a fifth request to go out.